Searching track titles or genres in a large loaded catalogue is slow, because every title gets converted to UTF-16 before it can be matched. Case-insensitive title search should read the catalogue's stored text directly wherever it can. Results must stay the same, including for non-ASCII titles.

Today matchesLowered takes a QStringView. It scans for any unit at or above 0x80 and, if it finds one, falls back to toLower and matches. Otherwise it runs matchesWith with an ASCII-only lower. The catalogue appears to hold its titles in UTF-8, so each title has to become a QString first. I want matchesLowered to take a QAnyStringView and visit it. matchesWith becomes a template over the text type, with small unitOf overloads for QChar, QLatin1Char and char, so the code does not fork.

The ASCII check still runs per code unit. Any UTF-8 byte of 0x80 or more sends the text to the Qt path, which keeps multi-unit lowering correct. I also plan to let a star skip ahead to the next literal it needs, because titles are mostly passed over. Callers move to forEachMatchingTrack. Tests should cover UTF-8 ASCII titles, UTF-8 non-ASCII titles, Latin-1 input, and case folding.